Uploads send far more small TCP segments than they need to. Each line and each chunk of file data is handed to the socket as soon as it is written, so "START" goes out on its own ahead of the data. Sending straight from the file also turned out slower over loopback, because the receiver on the same machine copies from page-cache pages. Written bytes should gather into full segments and still never sit unsent while the client waits for a reply. A file's last bytes should leave before its progress report, and the upload should be at least as fast as before.

Today `LineConnection::sendBytes` loops over `::send` with `MSG_NOSIGNAL` and gives every call to the kernel at once. When the socket would block, it polls for `POLLOUT` in `waitUntilWritable`. Each wait there is bounded by the read time-out and cut into steps by `nextWaitMs` so the stop can be seen. `sendFromFile` does the same with `sendfile`, and returns -1 on `EINVAL`/`ENOSYS` when nothing was sent so the caller can read the file itself. The effect is that `sendLine("START")` leaves as its own small segment and the data follows separately. Sending from the page cache costs a local receiver more than copying from the socket's own buffers, so `TFileGenius::sendChunk` should always read the file and send the bytes itself. It will use `pread` at the position, which drops the seek bookkeeping and the `m_sendFromFile` flag.

I want the writing side to hold bytes until a segment is full, with an explicit flush, and to keep that logic out of `LineConnection`. I'll add a `TcpSender` built on the socket descriptor with the read time-out and the stop token, kept in a `std::optional` that exists only while connected. It is created at the end of `open` and reset first thing in `close`. Its constructor may throw a `TransferError`, for example when it sets a socket option. In that case `open` closes the half-built connection and rethrows, so a caller never sees an open socket without a sender. I could have kept the send loop here and added a flag, but the sender has its own state: held bytes, how to flush, how to wait. A separate class keeps `LineConnection` about lines and replies.

The rule that makes holding bytes safe is that no wait for the server happens while our bytes are still held. So `readLineImpl` flushes before it waits. There is one edge case. A connection whose peer has closed can still have complete lines buffered in the `QTcpSocket`, so the check for `m_socket` stays as it is and the flush runs only when `isOpen()` is true. Otherwise a late "closed" would throw before the last lines are read. I'll also expose `push()` for the uploader. After the last chunk of a file it flushes before reporting progress, so the server can store and acknowledge the file while the window handles the report. I'll also note at the `START` call that it and the first data now share a segment.

Every sender call goes through one `withSender` template. It fails with "Not connected." when closed, runs the call, and on a `TransferError` closes and rethrows, the same way the old code left the connection after a failed write. Whether `TransferStopped` is caught by that handler depends on its type, which I still need to check. If it is not, a stop inside a send should still close the connection some other way.

The wait-step helper is now needed in two places. `TcpConnect` has its own `nextWaitMs` and `throwIfStopped` and a poll loop in `connectOne`. I'll move both helpers, plus a `waitForSocket` that returns an errno-style code with `ETIMEDOUT` for the deadline, into a shared header. `connectOne` and the sender then use the same code, and `readLineImpl` calls the two-argument `nextWaitMs(deadline, m_stop)`. The header drops `sendFromFile`, `waitUntilWritable` and the member `nextWaitMs`, and the poll/sendfile/socket includes go away here.

Tests should check several things. "START" and the first file bytes should arrive together, and a line should be sent before its reply is awaited. A file's last bytes should reach the server before the client waits for the acknowledgement. A read after the peer closed should still return the lines already buffered. Sending on a closed connection should fail with "Not connected." A stop or time-out during a blocked send should leave the connection closed. The test peer that offers a file and reads the acknowledgement makes a good counterpart for these checks.